Analysing a poem is slower than it needs to be. Every verse that contains a comma is measured a second time with the commas disregarded, unless the option to ignore commas is set. That second count only serves as a tiebreaker when the poem's main metre is picked, and in most poems one metre leads by a wide margin, so the extra work changes nothing. I want the second count done only when it could actually change which metre is chosen as the main one. The results must stay the same as they are now.

Right now CuentaVerso works out the metrical count, the min/max range and the hemistich count for a verse. Then, whenever commas are not ignored and m_strVerso contains a comma, it builds a second CAlgoritMetrova, runs ProcessVerso on the same text and calls CuentaMetrica on it. If that count differs from the normal one, it goes into nSinComas. So a comma-heavy poem pays for almost two full analyses. The only place nSinComas feeds back is MetrosDelPoema. There each verse's comma-free count adds one point to that metre. Exact and hemistich counts add two, and a verse one off adds one.

So the costly count matters only when the race for the main metre is close. Each verse still waiting for its comma-free count can add at most one point, to exactly one metre. That gives a clean test. Score every metre without the pending verses' comma-free counts and find the best and second-best totals. If the leader is ahead by more than the number of pending verses, the commas cannot overturn it, and the second pass can be skipped.

I will split the work into small pieces. TieneComas says whether a verse would need the extra count. CuentaSinComas runs that count on demand and returns 0 when the verse has no syllables, has no commas, or gives the same number. CuentaVerso gets a bSinComas flag, so a first pass can leave nSinComas at zero. The histogram building in MetrosDelPoema moves into an anonymous-namespace Recuenta that returns a CRecuento. The scoring formula moves into Puntos, so MetrosDelPoema and the new DecidenLasComas share one definition. I would rather not copy the formula into the decision function, because if the weights drift apart the shortcut could quietly pick a different metre. Caching the comma-free result per verse text was another option, but it saves nothing on the first time a verse is seen.

The edge cases need care. If a pending verse lifts the runner-up into a tie, the tie-break on exactos could still flip the choice. So DecidenLasComas uses primero <= segundo + nPendientes and not a strict comparison. It also lets a metre that ties the leader fill segundo. With zero pending verses, or no verses with syllables, it returns false. Puntos reads m-1 and m+1 for m up to kMaxMetro, and the arrays hold kMaxMetro+2 entries, so the upper neighbour stays in range. Counts above the cap pile into the kMaxMetro slot, the same as before.

Callers have to change with this. AporteDe in the other file takes the same bSinComas flag, defaulting to true, so existing callers keep today's behaviour. Whatever drives a whole poem probably needs updating next. It would make a first pass with the flag off, count verses where TieneComas holds, ask DecidenLasComas, and only then fill nSinComas through CuentaSinComas. I still need to find those call sites and check that nothing else reads nSinComas and expects it filled after the first pass.

Tests should pin down a few things. CuentaVerso with the flag on must give the same nSinComas as now, and with the flag off it must leave it at 0. CuentaSinComas must return 0 when the option to ignore commas is set. DecidenLasComas must return false when the lead exceeds the pending count, and true when it equals it. A two-metre tie must count as undecided. For a range of poems, MetrosDelPoema must give the same result on the shortcut path as with every comma count computed.